Decoding several waveforms from one companion file is wasteful today. Every call to decode a waveform by id re-parses all the data records and rebuilds the id lookup. Plotting many records, as the viewer does, repeats that work for each one. Callers that already hold the parsed records need a way to decode many ids cheaply, with results identical to decoding by id.

Right now `NgpsfFile::decode_waveform(record_id)` calls `parse_data_records()` and then builds an `unordered_map` from each record id to the position of its first record. Only after that does it follow aliases and back-referenced time axes. All of that per-file work runs again for every id. I'll pull the records and their first-position map into a `RecordIndex` that borrows a span of already parsed records, and add a static `decode_waveform(const RecordIndex&, id)`. The by-id member then just builds a temporary index and forwards to it, so both paths share one body. Keeping `try_emplace` preserves the first-occurrence rule for duplicate ids. The index only borrows, so the records vector has to outlive it. The plotly helper can probably drop its records parameter and build its own index, so the Python viewer binding stops parsing records itself.

The test should build a file that mixes duplicate ids, aliases, a back-referenced time axis, a NaN value and an undecodable record. For every truncation length and each id from 0 to 9, decoding through the index must match decoding by id. Success must agree, values must be bit-identical so NaN compares equal, and error text must be the same.